The command-line converter only accepts still pictures. Give it a video and it stops with "not a picture FFmpeg recognises", so a frame of a video cannot be converted outside the window. Even for pictures, it scales the image into the host picture with its own resampler, which need not match what the window's video host draws. I want the tool to open videos and pictures the same way the window does. A frame number should name the same frame the window would seek to, and the default conversion should produce exactly the pixels the window's pipeline produces for that frame.

Right now `OpenFrameSource` checks `IsStillPicture` and wraps `ReadPicture` in a local `PictureSource`. Anything else is rejected. That source claims one frame at 25/1 and has two ways to draw. `ShowInHost` runs an swscale bilinear BGR0 stretch into the host box and clears the top byte of every pixel. `ReadOwnSize` copies the picture into a box of its own size. So the tool has no video path at all. Its picture path is also a second drawing route that only roughly matches the window. The window gets its host picture from the video device, and frame numbering is the device's to define.

The fix I prefer is to drop the separate readers and let the program's `video::VideoDevice` do all the reading and drawing. A picture then comes through the same code as a video, and the header says it opens as one frame at 25 frames per second. One route means one definition of a frame index and one definition of the pixels. Adding an FFmpeg video decoder next to the picture reader would look natural, but it would bring back the same mismatch. With only one kind of source left, the virtual interface and factory can go. `FrameSource` becomes a concrete class built from a path and an `ownSize` flag. It owns a `PictureBox` and the device, and its `Show(index)` seeks the device so it draws into that box.

The device draws into a window handle, so the box has to exist before the device opens. In the host case that is simply kHostWidth × kHostHeight, followed by `PutWindow({0,0,kHostWidth,kHostHeight})` so the video fills the host as the window's open does. For own size I need the size before opening. I'll probe it from the container headers using the same `av_find_best_stream` choice the device makes. I'll reject sizes below 1 or above `platform::kMaxSurfaceSide`. Once the device is open, I'll compare its `Window()` size with the probed one and fail loudly if they differ, so a wrong guess can't quietly crop or pad the frames.

Paths need care. A relative name containing a colon could be read by FFmpeg as a protocol. So I'll pass `std::filesystem::absolute(path).lexically_normal()` to both the probe and the device. The device's error text will then quote that absolute path, so I'll replace it with the user's own spelling before throwing `Failure`. If the device gives an empty error, I fall back to a plain "cannot open" message. A failed `Seek` becomes a `Failure` naming the frame and the file. The device member is declared after the picture so it is destroyed first and never draws into a box that is already gone. Copying is deleted.

The callers have to follow. The `Pictures` struct no longer keeps its own host box. It holds the source. With keep-size, the source's own picture is the working picture, and `ConvertFrame` runs on it directly. Otherwise the source's picture feeds the fixed-size working box and, for display size, the display box. `Convert` then shrinks to taking the mode, method, index and timing. Wherever `OpenFrameSource`, `Kind()`, `ShowInHost` or `ReadOwnSize` are used elsewhere still needs a look, probably in the comparison grid and in messages.

The test that matters rebuilds the window's pipeline by hand. It opens the video into a host-sized box with MCI operations 1 and 9, seeks with 14, sets the palette (before stretching into the working picture for Graphics16, after it for Graphics2 and Graphics4), runs the method and stretches to display. The test then asserts that the tool's default output is identical for several modes and methods, allowing for the noise method. Beyond that, I'd cover still pictures as one frame, keep-size output matching the frame's own size, a file name with a colon, and the error text for missing files and files without video.